The browser-profile commands (listing and deleting profiles) pass a temporary lambda and the resulting awaitable straight into co_await. Under g++ 12 this pattern is mishandled, which puts the commands at risk of misbehaving or crashing. Both commands need to work reliably on that compiler, with no change in what they return to callers.

Today list_browser_profiles and delete_browser_profile each build a lambda inline and hand it to fw::spawn_blocking inside the co_await expression. So both the lambda and the awaitable spawn_blocking returns are temporaries that live only within that expression. g++ 12 mishandles temporaries that sit inside a co_await across the suspension point. The lambda captures app, and in the delete case also a copied pid, so losing it while suspended would be bad. The same kind of workaround is going into the HTTP client's resolve and exchange calls, so I'll follow that style here.

My fix is to bind the lambda to a local named work, then pass it to spawn_blocking and store the result as task. After that I co_await std::move(task). Both objects then live in the coroutine frame, and the code never relies on temporary lifetime extension. I'll add a short comment that names the compiler, so nobody folds the code back into one line. The error handling and JSON output stay as they are. Other inline co_await spawn_blocking calls in this file, such as the one in create_browser_profile, probably need the same look. A test built with g++ 12 should list and delete a profile and check the results and errors are unchanged.